The mapping code reads every run option (walk speed, filtration window, putative significance level, range factor, precision, show-all-peaks, 2D scan and so on) from program-wide static members of AnalysisSettings. So one MCIM or MCIM_I object cannot run with options that differ from another's. Tests also have to change and then restore global state, and library callers cannot run two analyses side by side. Each analysis object should use the options it was given, and results should not change when the options are the same. The settings type should also stop living under the mcim directory, since more than the interval mapper uses it.

Right now every stage of the 1D scan reaches straight into static storage. GenomeScan1D tests AnalysisSettings::show_all_peaks and passes AnalysisSettings::precision to OutputAllPeaks1D. Scan1D sums WalkPointBound over the intervals using AnalysisSettings::walk_speed and throws if the count exceeds kMaxTestPoints. ScanInterval builds its walk from the same speed. CalcuCriticalF takes alpha from sl_putative. SearchPeak turns filtration_window and walk_speed into a half-width. QtlModelSlct hands sl_putative to CriticalValue::PerTestLevel, and CalcuQtlRange reads range_factor. MCIM_I and the result writer follow the same pattern. Because the options are class statics, they behave as one hidden global shared by every analysis object.

The root cause is that the options have no owner. Defaults are applied by RestoreDefaults mutating the statics, and Validate cannot be const because there is no instance to be const about. I want AnalysisSettings to be an ordinary value type. Its defaults will probably become member initializers, so RestoreDefaults can go, and Validate becomes const. The mapping objects will hold a settings object and read fields from it. Code that truly needs one program-wide set, such as the front end that parses the configuration, can get it from a single function-local static instance defined next to Validate. I am not leaving a static member behind for that. I am also moving the header into its own settings directory, because the epistasis code and the output code use it as much as MCIM does.

I considered two other routes. One is to keep the statics and wrap each analysis in save/restore. That still breaks the moment two objects overlap, and it leaves the global coupling hidden. The other is to pass the individual values down as function parameters, the way OutputAllPeaks1D already takes a precision. That would thread walk_speed and sl_putative through half a dozen signatures and still leave the flag checks in GenomeScan1D and OutputResult needing a source. A settings member on the object keeps the existing signatures and turns each access into a plain field read. Where a caller already supplies a value explicitly, I honour it. OutputResult ignores its precision argument today, and it should apply it to the stream instead of falling back on a global.

The edge cases are mostly about keeping behaviour identical. The walk-speed error in Scan1D must keep its wording and formatting: fixed with zero decimals for the point count, then default float for the speed. Only the source of the speed changes, and the line wrapping of the stream expression may shift. SearchPeak and SearchEpiPeak must compute the same PeakHalfWidth. The stepwise selection must call PerTestLevel with the same alpha and the same m. The check that skips selection below two candidates stays as it is. Whatever instance the object holds must already have passed Validate. The walk-speed floor and the permutation-count rules matter before Scan1D and CalcuCriticalF run, so I need to check where the constructors get their settings from.

Beyond this file, MCIM_I needs the same treatment in WalkPoints, GenomeScan2D, CalcuEpiCriticalF, SearchEpiPeak, CalcuEpiRange, DetectEpistasis and InsertDetectedPairs. The output code also reads show_all_peaks, superior_prediction, individual_genotype, epistasis, scan_2d, rep_as_block, permutation_times and gibbs_size in OutputResult and OutputConfig. Every include of the old header path has to move. The class declarations need the new member and a constructor that accepts it. Anything else that still calls RestoreDefaults or touches the statics needs a look before this compiles.

A test should build two MCIM objects over the same data with different walk speeds and check that each scans its own number of points. One with a very small speed should raise the "use a larger walk speed" error, and it should name its own speed rather than a global value. A second test should toggle show_all_peaks on one instance only and confirm the all-peaks text appears only in that object's result output. Default-constructed settings should still give the old scan results and pass Validate with an empty message.